If WriteXfoilFiles fails on one file partway through, the profile, command and batch files can end up a mix of new and old, and stale result files may already be gone. XFOIL could then run on an inconsistent set. Writing should be all-or-nothing: either every input is replaced, or nothing changes.

Today WriteXfoilFiles writes the profile files, the command file and the batch file, removes every result file they name, and returns a list of luvo::WriteFailure with reasons. The header promises nothing about order or partial failure. So a failure on, say, the batch file can leave new profiles and a new command file beside an old batch file, and the result files may already be deleted. A later XFOIL run would then meet a mixed set without anyone noticing. I want all the inputs replaced together through luvo::ReplacingFileSet, which probably stages each file and commits them at once, and only then removes the results. I prefer that to writing files one at a time and rolling back by hand.

The removal has to wait until the commit succeeds. If any write fails, the earlier files keep their old contents and no result file is touched. A removal failure after a good commit should still be reported in the returned failures. The comment needs to state this. Tests should make one write fail and check two things: the earlier files are byte-for-byte unchanged and the old result files still exist. A second test should confirm that a clean run replaces every file and clears the results.